When the directory of the running executable cannot be determined, the settings file path falls back to the current working directory. If that directory happens to hold an Orlam.ini or is writable, the program reads and writes settings there instead of the user's config location. An unknown executable directory should instead lead to the XDG config location, or to the home config location when XDG_CONFIG_HOME is unset. Separately, years in which a zone changes its clocks only once need covered behaviour: the daylight period should run from the year's start to the change, or from the change to the year's end.

Today settingsFilePathIn builds the candidate by calling QDir(dir).filePath(SettingsFileName). It returns that candidate if the file exists or if directoryWritable(dir) holds. When dir is empty, QDir treats it as the current directory, so the candidate becomes a bare relative name. That name resolves against whatever the working directory is. If a stray settings file sits there, or the directory is probably writable, the user's XDG or home config is silently bypassed. An empty dir means "we don't know where the executable lives." It should never mean "here."

The narrowest fix is to require a non-empty dir before accepting the beside-the-executable path. An empty dir then falls through to the existing XDG_CONFIG_HOME and home-directory logic. I considered making the path absolute first, but for an empty string that would still produce the working directory. I also considered fixing the callers, but the decision belongs where the path is chosen, and the guard there covers every caller. A short comment at the guard records why the empty check exists.

In the FilePlace test, with XDG_CONFIG_HOME pointed at the temp directory, I switch the current directory into mDir and ask settingsFilePathIn(QString()). The answer must be the XDG path, cfg/Orlam/Orlam.ini. The point is that the working directory probably holds the settings file the fixture uses, which is exactly the case that used to pick it. The previous working directory is restored afterwards so later checks and tests are not disturbed. The setCurrent call is asserted, so a failed chdir cannot pass the test vacuously.

I also want to pin down years with a single clock change. In America/Sao_Paulo in 2019 daylight ends on 17 February, so the period should run from 1 January to that date, with ZoneHours 3. In Europe/Istanbul in 2016 clocks go forward on 27 March at 03:00 and never come back. That period should end at 23:59:59 on 31 December, with ZoneHours -2. Whether the derivation in LoadSettings already produces these needs a look. A year-first locale such as ja_JP still has daylight saving that year and so must refuse to start, matching the existing year-first rule. For failing rows the test stops after checking that ok is false.